User preferences such as the font choice, flyover choice, confirm-delete and confirm-edit flags, background file, translation filter and last topic number currently live on the passage store, mixed in with the passage data. We want them held apart from the store, so the main window works with the store for passages and with its own preferences for settings. That makes each concern easier to reason about and to test. The tests should then set and check preferences in the same place the window reads them.

Right now the main window reads things like store_.TransFilter, store_.topicNumber and store_.BackgroundFilename straight off CPassageStore. The tests mirror that: they set store_->TransFilter or store_->PrefFontChoice and then call RebuildTree or click a radio button. I'm giving CMainDlg a separate CPreferences reference alongside the store and moving the preference fields there, so every test that pokes a preference has to point at the preferences object instead. In this file that means the font-choice test, the beep test that filters to ASV, and the two filter tests that switch to NIV before RebuildTree. A test fixture prefs_ has to exist and be the same object that was handed to the window, otherwise setting TransFilter would not change what RebuildTree shows. That is the main thing to confirm in the shared test base.

The store's own calls such as PassageCount and Shape stay on store_, because passage data does not move. Other test files need the same switch. Where they used to check store_->SaveAll writing preferences, they now write prefs_ to the settings directly, as a save does. The assertions themselves do not change. The font point size for each mode, the filtered item texts, and the Psalm context row dropping out under NIV should all hold exactly as before, and that proves the window reads the moved fields.